The command bar simulation injects faults under names such as "CommandBar.Left" or "CommandBarButton.Caption", but it builds these names at run time. Bars and controls are the last objects that still do this, while the rest of the session looks members up by names fixed at compile time. I want command bars, controls, the controls collection and the bars collection to fault under exactly the same names as before, with no run-time name building. Any property read or write on a deleted bar, including plain ones like Name and Left, should fail. Tests should pin both behaviours down.

Today BarObj's plain properties go through Read and Write, which take the member name as a const char*. They call an out-of-line Enter(const char*) that probably passes "CommandBar" and the member to Session's two-string Hit. The control base does the same with a string_view and this->TypeName(). FaultInjector then joins interface, dot and member in a 96-byte stack buffer, or in a heap string if the name is too long, and interns the result on every call. Session already has a templated Hit keyed by MemberIdOf<kInterface, kMember>. So the run-time overloads exist only for these objects and for callers like the Redemption classes, and every property access pays for a string join and a lookup.

I'll make the member name a template argument. Read and Write become templates over the member name and the field type. Enter becomes an inline template that calls m_pSession->Hit<"CommandBar", kMember>() and then raises E_FAIL with "The command bar has been deleted." when bDeleted is set. This puts the deletion check right beside the hook for every plain property. I should confirm what the old out-of-line Enter did when the bar was deleted, and add tests either way. Read can return const T& because the overriding getters return by value, so the copy still happens once, at the caller. I'm not keeping the string overloads as a fallback. That would leave two ways to name a member, and only the compile-time one is cheap.

For controls, this->TypeName() was a run-time value, so ControlBase gains a second template parameter for the interface name, such as "CommandBarButton". Every control class that derives from it has to pass that name. The Session overloads that take string_views go away, along with the buffer-joining two-string Hit in FaultInjector. The <string_view> include in the Session header goes too, but only if nothing else there still uses it. Any remaining caller, including the Redemption classes, the FaultInjector test that calls Hit("C", "D") and anything else the compiler flags, must switch to a template call or to the one-string Hit on FaultInjector.

The tests should check that each object kind faults under its own prefix. That means a bar's SetLeft, a popup's Caption, a button's Caption, the controls collection's Count and the bars collection's Count. Each should report "<Kind>.<Member> failed (injected)". A failed write must leave the field unchanged, so Left stays 0, and the failure is armed by FailNth for one call only, so a later read of the button's Caption returns "&New". When the explorer closes, the temporary bar's Name and SetLeft should both throw.